VarArrayCreate reads its bounds argument by first copying every element of that array, even though at most six values are allowed. A very large array passed as the bounds therefore gets copied whole before it is rejected. The bounds should be checked and read in place, with the same accepted inputs and errors.

The VarArrayCreate branch in CallMethod7 calls arrayElements() on the bounds variant. That builds a std::vector<Variant> copy of the whole array. Only after the copy does it check that the size is non-zero, even and at most 6. A script can pass a huge one-dimensional array as bounds, and then the copy costs memory and time in proportion to its length before EVariantArrayCreateError is thrown. I want to reject on the length first, so I'll use arrayLength() for the count and apply the same three conditions to it. After that I'll read each pair with arrayGet().

An array passed as bounds need not start at index 0, so I read arrayLowBound(1) and offset from it. The old code never looked at the bounds array's own bounds, since it iterated over the copy. The one-dimension check stays in front. Everything after building the dims vector stays as it is, including the createArray call with GetVParam(1). A test should pass a bounds array with a nonzero low bound and confirm the dimensions come out right. It should also confirm that an odd-length, empty or over-six-element bounds array still raises EVariantArrayCreateError.